The drawing explorer lets users add and delete named styles and textures, and swap a texture's file. None of these edits can be undone today, and the page is not marked as edited afterwards, so a user can close without being asked to save and lose them. The texture file dialog also fails to narrow the folder listing to pictures. On top of that, every change to the drawing rebuilds the explorer's tree, even one the tree does not show, which resets its selection. Style and texture edits should be normal undoable steps, and the dialog should list only image files.

Right now the explorer's context menu changes the style manager directly. "Add new Style" calls AddStyleInteractive on it, "Add new Texture" calls AddTexture, and the two delete entries call DeleteStyle and DeleteTexture. Double-clicking a texture node calls ChangeTextureFile with a TTextureItem pointer. These calls go around the undo machinery entirely. As a result, no step appears in UndoRedo(), and the engine probably never sends the changed notification that puts the "*" on the page. The lambdas also hold a raw TWorkflowStyleManager pointer. If the engine goes away between building the menu and triggering an action, that pointer is left dangling.

I want every one of these edits to go through a shared set of style commands that record an undo step, in a TWorkflowStyleCommands namespace that the undo tests also use. The menu lambdas then capture a QPointer<TWorkflowEngine> and check it before calling into target->Core(). The commands take a style name or a texture index rather than a raw object pointer. That keeps the captured data (the node's d) meaningful even if objects are recreated. I could keep the direct manager calls and bolt undo onto the manager itself. But the manager is data, while undo belongs to the engine core. Putting the step logic next to the fill, line, font and paragraph commands keeps step names such as "Add Style", "Delete Texture" and "Change Texture" in one place.

The texture dialog passes TWorkflowStyleManager::TextureFileFilter() straight to QFileDialog. That string uses the pipe form, "description|patterns|...", with semicolon-separated patterns. Qt expects "Desc (*.a *.b);;...", so the filter does not work as intended. Rather than change the stored filter, which other code may rely on, I add a QtFileFilter converter on the manager. It drops any parenthesised copy of the patterns from the description and joins the patterns with spaces. It also skips groups that end up with no patterns. The explorer gets a small static TextureDialogFilter helper so a test can ask for exactly what the dialog receives.

Once style edits become steps, every style tweak triggers a rebuild of the tree through scheduleRebuild. Today RebuildTree always calls m_model->Rebuild. It restores expansion by row paths, but selection does not survive, and that would be far more noticeable now. I split the model update into Prepare, which takes the core (or nullptr) and reports whether the visible tree differs, and Commit, which applies it. When nothing differs and keepExpansion is set, RebuildTree returns early so the tree, its expansion and its selection stay untouched. When keepExpansion is false, as on the first build or an explicit reset, the commit still happens. The open-node paths are recorded after Prepare but before Commit, so they still describe the old tree.

There are a few edge cases. The texture activation still checks that the index resolves to a texture before opening the dialog. An empty file name from the chooser does nothing. The add-texture lambda checks both that the target is still alive and that a file was chosen. The manager implementation probably no longer needs the workflow, group, layer and shape headers it used for walking objects. Those belong to the commands now, so its includes shrink.

Tests should pin down, for each menu command (add and delete style, add and delete texture, change texture via "Select / Edit Item"), four things: the engine emits changed, UndoName matches the step, the saved bytes differ, and Undo restores them exactly. They should run with a scripted chooser and scripted user input. A second test should build a temporary folder with png, jpg, jpeg, bmp and txt files and check that the dialog filter lists the pictures but not the text file.